One entry in the case table of the UpdateLeftovers test, the "beside another folder" case, is wrapped differently from what the project's formatter produces. A formatting check would flag this, and the noise distracts from real changes. Reformat that entry to match the formatter, with no change in behaviour.

The test FoldersNoProcessWorksInAreRemovedBesideTheBundleOnly builds a table of cases, each with a label, a path, a lambda that creates the path and an expected flag. It then makes each one and calls remove_stale_update_folders(std::nullopt). The "beside another folder" entry currently breaks after the path expression and puts the lambda and the false flag together on the next line. The formatter wants the lambda to stay on the first line after home.path() / (prefix + "abc123") and the trailing false to move to its own continuation line. That probably comes from the column limit and bin-packing settings, which I still need to check in the project's format configuration.

I only rewrap this entry. The label, the path, the create_directories lambda and the expected value stay exactly as they are, so the test still checks the same behaviour. No other code needs to change. I'll confirm the result by running the formatter in check mode, not by adding a new test.